The daylight-control tests, like the other tests of the main observer window, reach every widget by binding a reference to the concrete main form class and reading its member pointers. They also name tab pages through constants scoped inside that class. This ties each test to how the form is built internally, so the window cannot be split into smaller parts without rewriting test bodies. The tests should reach the window's controls, and name its pages, in a way that does not depend on the form class's layout. Every behaviour they check today must still be checked, unchanged.

Today almost every test here starts by binding `ostrel::Form1& f = *w.form;` and then works on `f.cbYarkiyDen`, `f.ComboOgni`, `f.OptionDay_Nightnew(3)`, `f.FrameV(0)`, `f.SSTab1` and so on. A few tests skip the alias and write `w.form->LabelMSG`, `w.form->CommClsMsg`, `w.form->OptionKurs(1)` or `w.form->Messa` inline. The page switch in the core-commands test uses `ostrel::Form1::kPageCloudChart`. All of these depend on `Form1` exposing its widgets as public members.

That dependency is what blocks the work on the main window. In the related page tests, the table and graphs pages are reached through `form.Table().Table()` and `form.Graphs()` rather than through member pointers. The data list is filled by setting `station.Screen.DataTableItems` and calling `form.Paint(station.Screen)`, and the page indices are `ostrel::kPageTable`, `ostrel::kPageGraphs` and `ostrel::kPageMetar`. So the form is being taken apart, and tests that name its members directly will break whenever a widget moves to another part. These tests need the same treatment as the link-exchange and criteria tests. I can take a controls view from the fixture with `w.Controls()`, and use the page constants at namespace level.

I could instead add getters to `Form1` one by one, or keep the `Form1&` and fix each member path as widgets move. Either way, the knowledge of where a control lives would be spread over every test. A single `testing_support::MainWindowControls` value keeps that mapping in one place. It also keeps the member-like names (`f.ComboOgniNew`, `f.Text1`, `f.Command9`, `f.PochvaDatchTimer`, `f.OptViborIzm(1)`), so test bodies stay as they are and only the binding line changes. I hold it as a `const` copy. It is only a set of pointers, so copying it is cheap, and the widgets it points to can still be clicked and edited.

There are edge cases. The quick-look dialog in the hot-key test is still read as `w.form->OsnZnach`, and its null check stays. That part of the window is probably not in the controls view, which seems right for something that may not exist yet, but I still need to check this. A view taken at the top of a test holds pointers fetched at that moment. If any control were recreated later, for example by a runway-end switch or a layout change, the copy would go stale. I need to confirm the view's pointers live as long as the window. Where a test only touches the window once or twice, or inside the clear-button loop, I call `w.Controls()` each time instead of keeping a copy. In the start-at-night and old-method-night tests the combo is read only after `Start()` and the dialog have run, so taking the view at that point is fine.

Beyond this file, the fixture needs `Controls()` and the page constants need to exist in `ostrel`. Every other test that names `Form1::kPage…` or binds a `Form1&` has to move in the same step, or the build breaks. The other changed tests follow the same pattern.

No behaviour should change, so the existing assertions are what pin it down: journal lines, `Daylight.TimeOfDay` and `LightsStage`, the `LabelMSG` text and colour after a clear, the frame titles and option texts. If any of them fails after the switch, the view is mapping a name to the wrong widget. The one new thing worth checking is that `ostrel::kPageCloudChart` still selects the chart page, which the option-text checks that follow already confirm.